The grid record tests say the same thing twice. One test checks that an empty slot keeps every field of the previous record and packs as zero bytes. A second test repeats that whole setup and only adds that the zeros read back as the empty slot. The zero-bytes group case is also spread across two tests. This makes the suite longer than it needs to be and harder to maintain, and a change to the empty-slot rules has to be edited in several places. I want each behaviour to be covered exactly once. The coverage for PLU, department, customer and group records must stay the same.

Today there are two template helpers, ExpectEmptySlotKeepsEveryField and ExpectZerosReadAsTheEmptySlot. Each one parses a record with UnExecute, captures Describe(object), sets IsAllFF, calls Clear and Execute, and checks that Memory() is all zero bytes. The second helper then goes further. It resets IsAllFF to false, unpacks those zeros again, and expects IsAllFF to be true and the description to match the original. Both helpers run on the same three cases: a PLU from PluCases()[1], a department record of 56 bytes, and a customer record of 245 bytes. So the first helper is a strict prefix of the second.

The natural fix is to fold the read-back step into the first helper. Its tail then becomes: set IsAllFF to false, UnExecute the object's own Memory(), assert IsAllFF(), and compare Describe against `before`. I also rename the test to EmptySlotKeepsEveryFieldAndPacksAsZerosThatReadBackEmpty and extend the comment to say that the zeros must never read back as a record numbered 0. I keep the name ExpectEmptySlotKeepsEveryField, because its existing call sites and meaning stay right. The other helper, and the test ZeroRecordReadsBackAsTheEmptySlotItWasWrittenAs, go away.

One small difference matters. The removed helper used ASSERT_EQ on the packed bytes, but the surviving helper uses EXPECT_EQ. If the packing is wrong, the test still goes on to the UnExecute step. That is acceptable, because UnExecute is still guarded by ASSERT_TRUE and the failure messages carry the label. I also unpack object.Memory() directly rather than a saved copy. This is fine as long as UnExecute does not modify the buffer it is handed before reading it. That probably holds, since the old code passed a copy only as a style choice. Still, it is worth a glance at UnExecute's signature to be sure it takes the bytes by const reference or by value.

The group record had its zero case tucked into the end of the deleted test. It is also a near copy of EmptyGroupSlotClearsNumberAndName, which covers only the 0xFF fill. I turn that test into a loop over '\xFF' and '\0'. In each pass it builds a fresh TGroup with ID 4 and Name "Old", unpacks 38 bytes of the fill, and expects IsAllFF() and a Describe result of "0|". I add a comment above it saying that one fill is the register's empty slot and the other is what a nameless row is packed as. Each expectation streams int(empty) so that a failure says which fill broke. Building the group inside the loop matters, because otherwise the second pass would start from an already-cleared object and could pass without proving anything.

I chose a loop rather than a parameterised test because there are only two values and the fixture is GridRecordsTest with TEST_F. A value-parameterised suite would add ceremony for little gain. Groups stay outside the template helper because that helper begins by parsing a real record, and for groups the expectation is the opposite: the empty slot clears the number and name rather than keeping them.

After the change, the tests should pin down four things. An empty slot leaves every field of PLU, department and customer objects untouched. Such an object packs to zero bytes of the record's size. Those zeros unpack as an empty slot with unchanged fields. For a group, both 0xFF and zero fills give an empty slot with number 0 and an empty name. Nothing else in this file needs to change. The separate UI test refactor that moves window setup into shared helpers is unrelated to these assertions.